The web browser control ignores a host's request to disregard a page's own meta charset declaration. A local page that declares its charset in a meta tag is always decoded by that tag, even when the host's download-control flags ask for it to be skipped. The host needs that flag honoured so it can override a wrong declaration. It also needs a test confirming that a flag change, reported through the control's Application object, reaches the control.

Today Navigate2 hands the response body and Content-Type to html::PageTextToUtf8, which calls DetectEncoding. That picks the encoding in this order: a byte-order mark, the Content-Type charset, a meta charset in the first 1024 bytes, and otherwise WINDOWS-1252. The download-control flags are read before each navigation, but nothing passes DLCTL_NO_METACHARSET to the decoder, so the meta step always runs. I'll add a useMeta boolean, defaulting to true, to both PageTextToUtf8 and DetectEncoding, and pass !(flags & DLCTL_NO_METACHARSET) from Navigate2. The html layer then only knows "skip the meta step", not the DLCTL constants, and existing callers keep their behaviour through the default. A byte-order mark and a Content-Type charset still win as before; only the meta lookup is skipped. The header comment listing the honoured flags gets an entry for the new one.

In the local-file test, the page currently decodes to text starting with the UTF-8 bytes D0 91 D0 B2. With the flag set, the same file should fall back to WINDOWS-1252, so its leading bytes come out as C3 81 C3 A2. I'll place this step before the test switches to DLCTL_OFFLINE. In the late-binding test I want to pin the notification path itself: get the Application property, query it for IOleControl, and change the host flags to DLCTL_SILENT. OnAmbientPropertyChange(DISPID_AMBIENT_DLCONTROL) should then return S_OK and make DownloadControlFlags report DLCTL_SILENT. I still need to check that the Application object really answers IOleControl.